Conversation routes can only be changed by editing the settings file by hand, and edits take effect only when the settings are read again at load. Users want an Edit > Conversation Routes menu item that opens an editor for the routes. Routes saved there should apply at once to incoming lines, without reconnecting. The item should be usable only when there is a settings file to save into and the program can actually show the editor. Saving routes must not disturb the current Do Not Disturb state or the conversation log folder.

Today ConversationWiring::load() either falls back to BuiltInConversationRoutes() and returns early (probably when there is no settings path) or reads everything in one pass through ReadConversationSettings. From that one read it sets the routes and reports each problem and each router pattern error as a notice. It also applies read.doNotDisturb to the conversations and to the Game > Do Not Disturb check mark, and it sets the log folder next to the settings file. Nothing can re-read the routes later, so anything that changes them while the client runs has no way to make them take effect.

I plan to move the route part into a private loadRoutes(): it sets the routes, reports the problems and reports the router errors. An editor's save can then call it. If I called the whole of load() after a save instead, it would also reset do-not-disturb from the file and overwrite whatever the user toggled this session. So load() keeps that part for itself and reads the flag on its own with ReadFlag("Conversations", "DoNotDisturb", ...), which means including the settings header. For the editor, I add a RoutesViewFactory that the platform sets, in the same way the rules window takes its view factory. openRoutes() builds the view and a ConversationRoutesPresenter lazily the first time, hands it the prompts, the settings path and a callback that runs loadRoutes(), wires the view's events to it, and then opens it. Later opens reuse the same pair. Parts gains a Prompts& for the presenter's unsaved-changes questions.

The menu state needs care because the factory may be set before or after load() runs. The constructor disables Edit > Conversation Routes, because without a settings file there is nowhere to keep routes. load() enables it only when a factory exists. setRoutesViewFactory enables it only when the settings path is non-empty and the factory is callable. openRoutes() checks the same two conditions, so a stray trigger does nothing. Outside this class, Client must route MenuItem::EditConversationRoutes to openRoutes() and expose the wiring, the Qt main window needs the menu action, and main must install a factory that makes a QtConversationRoutesView.

A client-level test should log in and confirm the item is disabled while there is no factory. It should then set a fake view factory, confirm the item becomes enabled, and trigger it, expecting one show. Next it adds a route with a page pattern and saves. A matching incoming line should then land in a conversation window with the "page Alice=" prefix, which shows the saved routes applied at once. A widget test should also check typing into the route fields, saving to the file, and the Escape prompt when there are unsaved changes.